Clicking a button in the game window does nothing today. The game's own click handling for that control never runs, and the screen does not update afterwards. A click on a button should reach the game's logic for that control and then redraw the window, as happens for mouse moves and drops.

In buildControls, each row's widget gets its geometry, is lowered, and is registered with mouse_->watch for move and drag handling. When the widget is a ButtonView, the cast result is only stored in views_. Nothing listens to QPushButton::clicked, so the game's click entry points are never called. The move and drop dispatchers, deliverMove and deliverDrop, sit in the mouse router's files, which is an odd place for a click dispatcher. I am moving all three into a shared handlers header, so the router and this window include the same switch-on-ControlName code. The router's header and source lose their copies.

I connect clicked with a lambda that captures this and row.control by value. It calls deliverClick(form_, control) and then redraw(). Controls that are not buttons get no connection. Controls with no click entry point should fall through to a no-op, like deliverMove does. A test should click a ButtonView and check two things: the matching form handler fires with the right control index, and a redraw follows.